Painting a run through an alpha plane is slower than it should be on AVX2 machines. Computing effective opacities first, then blending, wastes time: the per-pixel opacity step stays eight-wide even on AVX2. Plane runs should get faster on AVX2 without changing output.

Right now the plane case in paint_run always does two passes. It fills a paint_chunk-sized byte buffer with opacity_span, then calls blit_a8_span with those bytes. On AVX2 the opacity_span overload only forwards to the SSE2 routine, so the first pass runs eight wide. And every pixel of a plane at opacity below 255 goes through the blend anyway, so the buffer and the narrow pass cost a fair share of the time. I want the AVX2 level to compute opacity and blend in one sixteen-wide pass.

To give levels that option without touching the others, I move the two-pass body into a generic plane_span template in this file. paint_run's plane branch then just calls plane_span. An avx2_t overload elsewhere wins overload resolution over the template. The reversed-alpha copy in paint_run stays before the call, so the fused path sees forward alpha. Its tail must still cover n not a multiple of 16, a null alpha, and keyed styles. Tests should check that output matches the portable two-pass path across those cases and run lengths.